Every page and tray command reaches its real work through an overridable actions object, and the tests subclass that object to record which calls happened. This adds a layer that the code does not need. It also means the tests check a list of recorded call names rather than what the launcher actually does. Commands should call their work directly, and tests should fake only what lies outside the program: the update check, the credential store, the installer's starter and the icon scan. Behaviour must stay the same, including sign-out's ordering against a boost start storing the credential.

Today `page_message` fetches `app.actions()` and routes ready, login, account, log and installUpdate through it. `push_everything`, `sign_out`, `toggle_boost`, `apply_profile_task` and `check_update_task` go through `app.actions()` as well, for `send_apps`, `delete_saved_login`, `start_boost`, `stop_boost` and `check_updates`. The test helper's `RecordingActions` overrides these methods to note a name and then calls the base. So the virtual layer exists mainly so tests can watch it, and the assertions end up being about names like "login_task" instead of outcomes.

I am removing the layer rather than narrowing it. The code already shows the natural seams: the credential store, the opener, the update check and the process launcher. Those are where the program touches the outside world, so fakes belong there, and the rest of the flow can run for real under test. Keeping a slimmer actions interface would only keep the indirection around for the sake of tests. In this file the direct calls become `ready_task`, `login_task`, `open_account_page`, `open_log`, `install_update`, `send_apps`, `start_boost`, `stop_boost` and `check_for_updates`. These probably come from the signin, icons, updates, boost and update_check headers, which I now include in place of the actions header.

Opening the account page and the log has to live somewhere once the actions object is gone, and it belongs with the commands. The account page opens the first entry of `settings.api_bases` with "/account" appended. If the list is empty, nothing opens. The log opens `singbox.log_path`. Both go through the platform opener detached, and its result is deliberately discarded: a failure only means the page or menu stays as it is, and the user does not need to be told. The tray file used to include the opener, and it drops that include because this is now the only place that opens things.

`sign_out` is the delicate part. The deletion has to keep the last word against a boost start that stores the credential. So it still takes `launcher.credential_lock`, clears `saved_login` and deletes the stored login, all inside that one scope, and only stops the boost after the lock is released. The deletion now works on the launcher's credential store directly. That store may be absent, for example where no platform store exists or in a test that builds none, so I guard it. Without a store there is nothing persisted to delete, and clearing the in-memory login is still enough.

Elsewhere, `refresh_tray` stays a plain function, and the test helper's `TrayRefreshes` records whether the state lock was free on each refresh, so that property keeps its own check. The boost file stops including actions, and its region switching goes through a Clash client. Every other caller of `app.actions()` needs a look to make sure none remain before the actions header and the `App` accessor go away.

Tests should fix the behaviour, not the call names. A "login" message should reach the fake credential store with the right email, password and remember flag. "signout" should clear `saved_login`, delete from the store, and leave the boost stopped, and it must not fail when no store is configured. "account" with empty `api_bases` should open nothing. "checkUpdate" should consult the fake update check, "installUpdate" should reach the fake installer starter, and each tray refresh should see the state lock free.